buildPotentialProgramme picks the forward point count by comparing the raw technique number against 8, 9 and 10. The rest of the simulation now names techniques and their properties. These magic numbers hide which techniques follow their waveform, and they can drift silently if the numbering or the waveform set changes.

Today the function reads p.Technique as an int. For 9 or 10 it sets NForward to NPoints and returns. For 8 it builds the potential-step count from 1 + ExperimentTime/DropTime and raises divisionByZero or overflow when that count is not finite. The numbers say nothing about why 9 and 10 belong together. Other files already switch on kind::Technique values and ask run.family() or kind::kineticKernel instead of listing numbers, so this function should do the same.

I use p.technique() and ask traits(technique).waveform instead of listing 9 and 10. That ties the rule to the property that matters: E and NPoints come from the waveform. A plain enum comparison would still be a list that can drift. The step case becomes kind::Technique::PotentialStep, and its finiteness check stays unchanged. I still need to confirm that the waveform trait is set for exactly the techniques that were 9 and 10. A test should show that NForward equals NPoints for both waveform techniques, and that potential step still raises divisionByZero when DropTime is 0.